When two SEN /CONSOLE watches run on the same data file, each one saves its own findings over the other's. A second watch should refuse to start, with a message and a failing exit status, while /ONCE and /NAGIOS runs on that file keep working beside the watch. A stop signal should also let tests that have already answered keep their results: only the tests still under way should end without one. A second signal should drop whatever is left. Mail on its way at close should get a bounded time, and the data file should be saved before that wait.

Today a watch run reads its data file and starts the controller with no check that another watch already has the same file. At close, each watch saves its own states. Nothing tells the user that two watchers are fighting over one file, so the later save wins without a word. The header comment states the close order and the exit statuses, and neither says anything about this case.

My plan is for the console monitor to hold a file claim for its whole life. The member goes before m_console and m_controller, so it is released last, after the controller is gone. In run, only Mode::Watch takes the claim. If the claim comes back Taken, the run writes a line to standard error and returns Failed before the controller starts. /ONCE and /NAGIOS do not claim, because those runs are short and their saves simply take turns with the watch's. The controller side also has to stop counting states that another SEN run saved as "changed by someone else"; otherwise the close would keep the file. On reload, an editor may have written a new file in the old one's place, so I claim it again.

Termination changes too. At present the first signal calls stopForClose, which drops every test at once, including one whose probe has already answered and only waits in the queue. I want the first signal to work like Abort: tests still under way end without a result, and finished or answered ones keep theirs. A second signal while the close is requested then falls back to stopForClose. The existing hurry path still cuts the programs' wait short. The terminate comment has to describe these three steps.

I am also moving the mail deferral in tryClose ahead of the engine's check for a pass still running. An alert can hold its pass until the mail queue is sent, so waiting for the pass first could deadlock. The controller saves first and gives the mail the close budget. The header now gives that budget as 30 s in total, which has to match AlertDispatcher::CloseMailBudget. Edge cases: a reload whose path changed now claims a different file. I also need to check whether a failed reclaim is simply ignored, because its return value goes unused.

Tests should cover three things. A second watch on a claimed file exits with Failed while a /ONCE run on the same file succeeds. One signal keeps the result of an answered test, and two signals drop the tests still running. The controller's close still saves when another run only appended its states, which the controller test already covers.